Converting a file to MP3 can report success even when writing the output failed. The MP3 encoder is moving to collecting its output and writing it in large pieces, so a full disk or failed write may only show up when the encoder closes, and today that result is ignored. A failed conversion should return false and leave no partial MP3 behind. The rate and bitrate choice should also be shared with other MP3 writing code, so every path produces identical settings.

Right now `TranscodeToMp3` pumps 16-bit blocks into `encoder.Encode` and then calls `encoder.Close()`, which returns nothing. The old encoder wrote each LAME result to the file straight away, so a short write showed up in `Encode` and failed the pump. Once the encoder gathers output in its buffer and writes only when the buffer needs room, the last gathered bytes and LAME's final flush are written inside `Close`. If I keep throwing away the `Close` result, a write that fails there is silently lost, and a truncated MP3 is left on disk with success reported. So `Close` now returns bool, and I combine it with the pump result. `succeeded` stops being const, and the existing `files::Remove(outputPath)` on failure then also covers a failed close. I call `Close` whether or not the pump succeeded, so the file is always closed.

I am also moving `Mp3Settings` and `ChooseMp3Settings` out of this file's anonymous namespace into the shared header this file now includes. That way the new sink, which writes into a caller's open file, uses the same table. The thresholds stay the same: up to 11025 Hz gives 48 or 24 kbps, up to 22050 Hz gives 64 or 48 kbps, and anything higher is 44100 Hz at 128 or 96 kbps. A test should make a write fail only at close and check that `TranscodeToMp3` returns false and removes the output file. Another should check that the settings table is unchanged.